When an archive is updated, entries that are kept get copied along with their data descriptors. Only the usual descriptor form seems to survive that copy intact. A descriptor may have no signature. When the local header carries a Zip64 extra field, as writers to a pipe produce, the descriptor's sizes are 8 bytes each. Kept entries with these descriptors should come out byte for byte as they went in. The updated archive must still be accepted by other tools, including streaming readers that meet the descriptor before the central directory.

The existing test, KeptEntriesWithDataDescriptorsAreCopiedWithThem, covers the ordinary case. That is a descriptor with its 0x08074B50 signature and 32-bit sizes. A data descriptor comes in four forms: with or without the signature, and with 4-byte or 8-byte sizes. When TZipWriter keeps an entry and copies it into the updated archive, it has to know where that entry ends. That end is the last byte of the descriptor, not the end of the compressed data. If the writer assumes one fixed length, it probably runs four bytes past a signature-less descriptor, or cuts a Zip64 descriptor short by eight. A streaming reader then finds garbage where the next local header should start.

The length has to be worked out from the entry itself. The signature is optional, so the writer checks whether the four bytes after the compressed data are 0x08074B50. A CRC could happen to equal that value, so the CRC known from the central directory can settle the question. The size width follows the local header. If it carries a Zip64 extra field (id 1), the sizes are 8 bytes each; otherwise they are 4. The code invites another approach: copy everything up to the next entry's offset or the central directory. I prefer reading the descriptor's own form. Whatever sits in a gap is not part of the entry, and entries need not be stored in order. The copying code in the writer still needs a look to see exactly where it fixes the length today.

For the test I build each archive by hand. That way I control every byte, and no external writer picks the form for me. I use the Le16 and Le32 little-endian helpers from a shared test header, and UpdateCrc from ZipCrypt for the CRC. The payload is "kept data\n" wrapped in one final stored deflate block. Streaming readers can find the end of that block without sizes in the local header.

The local header has flag 8 and zero CRC and sizes, with version 45 and a 16-byte zeroed Zip64 extra field in the Zip64 cases. The central directory entry carries the real CRC and 32-bit sizes, with attribute 0x20, followed by an end record.

I loop over both Zip64 settings and both signature settings, with a SCOPED_TRACE naming the case. The test packs README into the archive, and Pack should report 1. It then finds README's local header by searching for the local header signature from offset 30 on. The bytes from the end of kept.txt's name and extra field up to that point must equal the original span: compressed data plus the whole descriptor. So both a short copy and a padded one fail.

ExpectAccepted checks that the listing reads kept.txt then README. When bsdtar is present, I pipe the archive through cat into bsdtar -xOf -, so it has to read the stream front to back. The test expects status 0 and output of the kept data followed by README's "upper\n". That shows the descriptor length is right in practice, not only by byte comparison.